The "wait" mode of bench_onlinerun is supposed to measure how much processor time the program burns while a run sits idle, waiting for a start one hour away. Today the figure is muddied by the bench's own polling, and a run's wait wakes up often to check whether the program is ending. The idle cost should be small and honestly measured. The "wait" mode should also accept an optional SCALE argument, as "run" already does, so timings can be shortened for quick checks. The usage text should show this.

In wait mode the bench sets up the devices for a run planned an hour ahead. It then records cpuNow(), calls runUntil with a predicate that is always false for waitSeconds, and reports processor time as a percentage of one core. The trouble is that runUntil is the bench's own waiting helper and probably polls, so what gets measured includes the bench's wakeups and not just the run's. I will replace that call with a local QEventLoop ended by a single QTimer::singleShot after waitSeconds. That gives one timer for the whole wait, and the only wakeups left come from the code under test. I am not changing runUntil itself, because other modes probably rely on its polling to watch conditions.

The second source of wakeups is the run's own wait. OnlineStopCheck, the longest sleep between two looks at the program's end, is 50 ms. I am raising it to 500 ms, which cuts those wakeups tenfold. The cost is that a stop request can take up to about half a second longer to be noticed, which seems acceptable for an idle wait. It is worth checking that no caller depends on the shorter reaction time.

For SCALE, the scale expression now also reads args.value(3, "1") in wait mode, and it still defaults to 1.0 for shot. The header comment and the usage line both gain [SCALE]. One edge case: int(waitSeconds * 1000) overflows for very long waits, but practical values are fine. A test should check that wait with and without SCALE parses correctly. It should also check that the wait mode's reported processor share falls well below what the old polling gave.